QML views have no way to reach the controllers held by the controller registry. A view should be able to ask for a controller by its class name and get the current instance, building it lazily like C++ callers do. It should get null for names that are not registered, and be told when a controller is removed. The registry must keep owning what it hands out. The QML engine must never take or delete a controller, and a later lookup should produce a fresh one.

Today the registry only serves C++ callers through calls like `findIfCreated<T>()` and `findByClassName()`. A view has no handle on it. I'm giving the Tavrix QML module a `Controllers` singleton, created once per engine, whose `find(className)` forwards to `controllerRegistry().findByClassName()`. It re-emits the registry's `controllerCreated` and `controllerRemoved` so views can react with a `Connections` block. A thin forwarding object is better than exposing the registry itself to QML. The registry is a process-wide object with template methods QML can't call, and I don't want engines to parent or own it.

The risky part is ownership. A parentless QObject returned from an invokable to QML can end up with JavaScript ownership. The engine could then garbage-collect a controller the registry still thinks it owns, or the registry's delete could collide with the engine. I still need to check that the registry or `find` marks controllers as C++-owned. The observable contract I care about is this: after `remove<ProbeController>()`, the view's `controller` property goes null because the registry deleted it, and not because QML did.

In the controller tests I'll lazily register a probe and load an inline component through a `QmlTestEngine` helper. I'll check that `find` returns exactly `findIfCreated<ProbeController>()` and that an unknown name yields null. I'll check that removal fires exactly one `onControllerRemoved` and that the held property eventually reads null, using `QTRY_VERIFY` since the deletion may be deferred. Finally, a new `findByClassName` should build a fresh instance. Then I reset the registry so other tests stay isolated.